In the alarm list, a selected row looks the same whether or not the list has focus on desktops whose palette uses one highlight colour for active and inactive states. The user cannot tell which pane currently takes keyboard input. The selection should still be visible when focus leaves the list, but in a weaker colour, and this should keep working when the desktop theme changes. Separately, rows should not come out shorter in other columns than in the first column, so that row heights match across columns.

Today MyListCtrl takes whatever palette the application hands it, and when the Inactive Highlight equals the Active Highlight the list draws an unfocused selection exactly like a focused one. I want to detect that case and derive an inactive highlight myself. I take the active highlight and blend it towards the active Base colour, about two parts highlight to three parts base. I also set the inactive HighlightedText to the normal Text colour, because white text on a pale tint would be hard to read. If the style already tells the two states apart, I leave its colours alone.

This has to run at construction and again on QEvent::ApplicationPaletteChange, which changeEvent already sees next to the FontChange handling. The trap is that the widget keeps a palette I set explicitly, so after a theme switch it would compare stale colours. I therefore reset with setPalette(QPalette()) first, so a new desktop palette gets its own chance to distinguish the states. Calling setPalette from inside palette handling can re-enter changeEvent, so a m_settingPalette flag guards against recursion. That flag needs declaring in the header next to the new method. I chose this over styling through a stylesheet because a stylesheet would override the native look entirely.

In LabelDelegate I add sizeHint so that columns other than the first report at least the height of column 0's hint through siblingAtColumn(0). Otherwise a row's height can depend on which column the delegate sizes, and rows look uneven. Tests should check three things. After a palette change with equal highlights, the inactive highlight differs from the active one. A palette that already differs is left untouched. A non-zero column's size hint is never shorter than column 0's.